The screen editor and manager rules report refusals through their own RuleRefusal type, which sits apart from the status type used elsewhere in the app. Callers and tests have to handle two ways of saying "refused, with this text and title". The rule checks should report through the shared status type, keeping the same message and title IDs.

Today CheckEditorOk returns std::nullopt when everything passes. When a check fails, it returns a RuleRefusal built with FromText: a text ID and an optional title ID. AcceptEditedScreen forwards that refusal, or it rewrites the special part list and returns nullopt. The manager rules use the same optional pattern, and so does CManagerPasswordGate::Decision. The type works, but it duplicates Status from platform/status.h. Callers also have to branch on has_value rather than on ok(). I'm replacing it with Status throughout instead of wrapping one type in the other, so that the header dependency on rule_refusal.h goes away.

The title is the subtle part. FromText used to fill in a default title when none was given, so each failure that relied on it now needs an explicit WithTitle(kTextPrompt). The duplicate ID failure keeps its own title. That means kTitleDuplicateId and kTitleInformation move into the shared text IDs. It is probably worth checking that the IDs stay at 231 and 382. Tests should pin the text ID, title ID and message for each refusal, and ok() on success.